Window bounds are saved to and loaded from two different backends, the registry and the options file, and each direction is written out twice, once per backend. The two copies already differ slightly in which read call they use, and any future change to the key names, the state mask or the defaulting rule has to be made in two places. I want one shared description of what gets stored for a window (left, right, top, bottom and the state without its flag bit) and what gets read back (the bounds only, keeping current values when a key is missing), used by both backends, with no change in stored keys or behaviour.

Today `TWindowData::SaveToRegistry` and `SaveToOptionsFile` each write five integers under the prefix plus `_Bounds_Left`, `_Bounds_Right`, `_Bounds_Top`, `_Bounds_Bottom` and `_State`, the state being `FState & 0x7F`. The two load functions each read the four bounds back, passing the current member as the default, but one calls `ReadIntegerDef` on `TMyRegistry` and the other `ReadInteger` on `TOptionsFile`. Neither reads the state. The logic is identical; only the store type and the method names differ, so the duplication exists purely because the two classes do not share an interface.

The common settings-value layer in `settings/EinstellungsWerte.h`, with its `einstellungswerte::Schreiben` and `einstellungswerte::Lesen` overloads, hides exactly that difference, so I can write one templated writer and one templated bounds reader in the anonymous namespace, parameterised on the store type, and have all four member functions forward to them. I prefer a template over, say, a virtual adapter or a flag-driven switch because it keeps the call sites trivial, adds no runtime indirection, and lets overload resolution pick the right backend. I pull the helpers in with a using-declaration inside each template, since the local helper is itself called `Schreiben` and would otherwise hide the namespace overloads. I still need to confirm that `Lesen` with an int default returns the store's value or the default when missing, matching `ReadIntegerDef` and `ReadInteger`.

Because the helpers are free functions they cannot see `FState`, so the writer uses `GetState() & 0x7F`. That is only equivalent if `GetState()` probably returns `FState` unmodified; I need to check that before relying on it, otherwise the saved state could change. The mask stays at 0x7F so the flag bit is still never persisted, and reads still ignore the state entirely, which I keep as is.

I drop the direct includes of `settings/MyRegistry.h` and `settings/OptionsFile.h` in favour of the settings-value header. `ReadBinaryFromRegistry` and the member signatures still use `TMyRegistry` and `TOptionsFile`, so I have to check that the new header (or `WindowData.h`) brings in their full definitions; if not, the includes must stay.

A test should round-trip a window through both the registry and the options file and confirm the same key names are produced, that the stored state has bit 7 cleared, that loading restores all four bounds, that loading leaves the state untouched, and that a missing key leaves the corresponding member at its previous value in both backends.